Today the only way to get a section's key names is to pass a caller-sized buffer to getString, and the list gets cut when it outgrows that buffer. Callers have to guess a size or retry with bigger ones. We want a single read that returns the whole key list, with where each name ends, using only the memory the names need.

Today listKeys fills a NameList that wraps the caller's buffer and size. A list that is longer than the buffer gets cut, and the caller cannot know the real size without reading again. I'll make listKeys a template over the name sink. That way findSection and the walk over the key lines stay shared, and a new WholeList sink can grow its own storage. The alternative is to walk the file twice, once to measure and once to copy, but that doubles the I/O. Growing by doubling from a first guess costs one walk. The file's size is a good first guess, since the names take no more bytes than their lines, except where UTF-16 text grows as it is decoded. I cap that guess at 16 MiB so a huge file does not allocate everything up front.

The ends are stored as int, so the list has to stop within what the largest int-sized buffer holds. I stop after the last whole name below INT_MAX - 2 and mark the sink full. A file that fails part-way still needs a look. The fuzzer should check two things. The list must be the same whether it is read through a small window or a whole one. It must also equal the buffer-based list whenever that one was not cut.